quillmark-host can load, inspect and validate a plugin, but it cannot start one. A plugin author has to set up a new project by hand. The tool should offer a `new` command that writes a fresh plugin project from a built-in template, with the project's name filled in.

Right now runCommandLine builds a CLI11 app that requires exactly one subcommand. It collects a Command from addRunCommand, addInfoCommand and addValidateCommand, then hands them to parseAndRun inside a try that maps UsageError and other failures to exit statuses. Each command owns its options in its own folder. The new command should follow the same pattern: an addNewCommand in host/new/new_command.h that returns a Command. That way this file only includes the header, appends the command to the array and updates the top comment. It does not grow its own option parsing. The template files are embedded in the program at build time and exposed as projectTemplate(), so `new` does not depend on anything installed beside the binary.

Unlike validate, addNewCommand does not need argv[0]. The build probably needs the new sources and embed_template.cmake wired in, and I still need to check that. Errors from `new` should go through the same mapping to exit statuses as the other commands. Tests should pin down several things: `new` is accepted as a subcommand, it writes every template file at its relative path, @NAME@ is replaced, and the existing commands still parse as before.